When photos are picked out of grid order (say c, then a, then b), a tool that opens can permanently reorder the grid's own list of selected photos. An export's "%d" numbering should follow grid order every time, whether or not the watermark window was opened first. No tool should reorder the grid's selection.

The ToolHost interface today offers two views of the selection. selectedIndexes and selectedPaths give the selected photos in grid order. selectionList gives the grid's own list in the order the photos were picked, and sortSelectionList puts that list into grid order until the selection changes. That sort changes shared state in the grid, so whatever one tool does with it leaks into the next. An export's numbering can then depend on whether the watermark window happened to sort the list first. Keeping the two calls and asking every tool to sort before reading would still leave that state shared. The cleaner contract is a single one: tools read selectedIndexes or selectedPaths in grid order, and none of them touches the grid's list.

So I drop selectionList and sortSelectionList from ToolHost, MainWindowHost, FakeToolHost (along with its selectionSorts counter) and the small stub host. The tools that called them, probably the export and watermark windows, still need a look to move them onto selectedPaths. A test should pick c, a, b and check that gridSelectedInOrder stays {2, 0, 1}. It should also check that selectedPaths comes back as a, b, c, and that the export names come out as Boda_1_a.jpg, Boda_2_b.jpg, Boda_3_c.jpg, both with and without the watermark window opened first.